The month calendar control reads its first day of the week from the user's locale only when it is created. It never notices when the regional settings change, so a running calendar keeps its old day names, month names and week start until it is recreated. Painting also asks the locale and re-measures the cells on every paint. The calendar should keep the locale-derived texts and sizes and pick up the new ones when the system announces a settings change. A first day the application set itself must survive that update. This needs a test.

Today the calendar's constructor calls GetLocaleInfoW for LOCALE_IFIRSTDAYOFWEEK once and stores 0 (Monday) through 6 (Sunday) in firstDay_. MCM_SETFIRSTDAYOFWEEK overwrites that value with anything from 0 to 6 and returns the old one. Measure() is const and rebuilds the cell and title sizes from scratch each time. It measures "30" and DayName(d) for all seven days, and it probably asks the locale for those names on every call. Nothing handles WM_SETTINGCHANGE, so a locale switch after creation never reaches a calendar that is already open.

The fix is to read everything the locale supplies in one place. That means the seven abbreviated day names, the twelve month names and the first day. I'll call that routine from the constructor and again from WM_SETTINGCHANGE, which is the same message number as WM_WININICHANGE. After rereading I invalidate the window and let the message fall through to the default handling. The measured Metrics become a cached std::optional. Measure() fills the cache on first use and returns a reference. The cache is dropped whenever the day names change, in the locale reread, or the font changes, in WM_SETFONT. Painting then asks the locale nothing.

I considered keeping the lookups on each paint so a change shows up without any message. That would pay for GetLocaleInfoW and text measurement on every frame, and the system already tells top-level windows, and dialogs pass the message on to their controls. Rereading on the message matches how the real control behaves and keeps painting cheap.

The first day needs care. If the application called MCM_SETFIRSTDAYOFWEEK, a later settings change must not overwrite its choice with the locale's value. I'll add a firstDayChosen_ flag, set only when the lParam is accepted in the 0..6 range. The reread updates firstDay_ only while that flag is clear. The locale answer is checked more strictly than before: exactly one character from '0' to '6'. The text buffer grows to 80 characters so full month names fit. A failed lookup gives an empty string instead of garbage. The paint code that draws the title and the weekday header also has to use the cached month and day names. I still need to confirm that DayName and the title formatting read from those arrays.

The test drives the locale through the KX2_LCID environment variable, using a small RAII helper that restores or unsets the variable afterwards. It reads painted text from the GDI journal (Kx2GdiJournalClear, Enable, Read) around a WM_PRINTCLIENT. It should check these things:
- Under 0x0409 the first day is 6 and the paint contains "March 2024" and "Sun".
- A second paint is identical, so caching changes nothing visible.
- After switching to 0x0407 and sending WM_SETTINGCHANGE with "intl", the paint shows "März 2024", a day name starting "So" (whatever the abbreviation length), and no "Sun".
- The first day is then 0.
- After the application sets the first day to 2, with 0 as the returned old value, a switch back to en-US with another settings change keeps 2 while the title returns to "March 2024".

One edge is the string type in the test's WM_SETTINGCHANGE lParam. I pass a char16_t literal, which the handler ignores anyway since it rereads on any settings change. Rereading on every WM_SETTINGCHANGE, not only the "intl" one, is harmless and simpler.